The progress display for an HTTP fetch counts milliseconds against the whole-request time-out. What the user actually needs to see is how long the request has gone without data, measured against the read time-out. Then "time left" tells them when the fetch will give up. The default label and the resolver's label should say so.

Right now httpGet opens the ProgressScope with o.totalTimeoutMs and steps it with clock.elapsed(). That is the time since the request started. The same value is checked against totalTimeoutMs to abort with timedOut. So the bar creeps towards the overall limit, even though a stalled server is usually cut off by the read time-out first. The display misleads. I want a second timer that restarts in the readyRead handler. The scope will be sized by o.readTimeoutMs and stepped with that quiet time, clamped with std::min to readTimeoutMs so it never goes past the scale. The total-time check stays on clock.

I'm not replacing clock, because the total limit still has to hold for a slow trickle of data. The header comment and the default `what` text need to describe the new meaning. The resolver caller's label also changes to "Waiting for the name resolver, ms of the time-out". A test should check three things. The progress value drops back after data arrives. It never goes above readTimeoutMs. Cancel still aborts the request with cancelled set.